If the helper process that cleans up after the test program (its Xvfb and temporary folders) dies early, the next message the program sends it raises SIGPIPE and kills the whole test program without a clear reason. A dead helper should show up as an ordinary test failure, and the rest of the run should continue and report normally.

Today `Reaper` creates a `pipe2` with `O_CLOEXEC`, forks the reaper, and `tell` writes each message line to `out`, checking the byte count with `EXPECT_EQ`. If the reaper has exited, that `write` raises SIGPIPE. By default SIGPIPE terminates the process, so the check never runs. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the program, including the code under test, and the reaper starts before any thread exists. A per-call flag is narrower. `MSG_NOSIGNAL` only works with `send` on sockets, so I am switching to `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. That keeps close-on-exec, and the stream still signals end of input when the program goes, just as the pipe did.

The reaper's reading side probably needs no change, because reading a stream socket returns end-of-file the same way a pipe does, but I'll check it. When `out` is negative, `tell` still does nothing. I'm adding a comment so the failure-instead-of-kill intent is clear. A test should kill the reaper, call `tell`, and confirm the program records a failure instead of dying.